The benchmark and app sources don't match the project's clang-format style. They have blank lines splitting include blocks and long lines wrapped by hand in mixed ways. A formatter pass should leave them unchanged, so style checks pass and real edits aren't buried in whitespace noise.

In this benchmark's main, a blank line splits the local includes, putting "content/ContentTiming.h" in a separate block from the "platform/..." headers. The first-article QCommandLineOption is also wrapped with arguments aligned under the opening parenthesis. That lays out differently from what the formatter produces, probably because the second argument runs past the column limit, so the formatter breaks straight after the parenthesis and indents the arguments. Other files show the same pattern: blank lines inside include groups, and hand-wrapped long calls and string literals.

I'll run the project's formatter over the affected sources rather than hand-editing each one, so the result is whatever the configured style produces. Removing blank lines inside include groups lets the formatter sort across what used to be separate blocks. For example, <vector> moves after the POSIX headers in the child-process runner. That reordering should be harmless, but it needs a build to confirm. Nothing changes in behaviour: the runs default of "51" and the option names stay the same. The check is a clean build plus a repeat formatter run that reports no changes.